Deleting leftover remains can reach past what it is supposed to touch. A checked file path whose text starts with the install folder but climbs out of it with forward slashes, such as "App\x/../../Other/file.txt", is currently treated as inside the folder, so an unrelated folder or file could be deleted. Separately, shared registry names such as Policies are protected directly under SOFTWARE but not under SOFTWARE\Wow6432Node, the 32-bit view that holds the same shared keys. Both should be left alone, while genuine remains still get deleted.

Today `IsInside` takes a textual approach. It appends a backslash to the folder, checks that the path is longer and starts with that prefix case-insensitively, and rejects only a "\.." appearing from the base onward. Windows also accepts forward slashes as separators, so "x/../../Other" passes the check and then resolves outside the folder. I prefer to compare paths the way the file system will read them rather than keep patching the text filter. So I resolve both the folder and the path with `GetFullPathNameW` and require the full path to start with the full base plus a backslash. I also still reject any path that contains "\.." or "/.." before resolving, as a plain belt-and-braces guard. If resolution fails, the helper returns an empty string. The base then collapses to a lone backslash, so I require the base to be longer than one character to avoid matching everything. The terminating null counted by the sizing call is dropped by resizing to the length the filling call returns.

For the registry, `IsKeyDeletable` asks `IsProtectedRegistryKey` about the parent and last name. That helper knows SOFTWARE but probably not Wow6432Node. Rather than widen it, I add a check: when the parent, with any trailing backslash removed, equals "SOFTWARE\Wow6432Node" case-insensitively, I test the last name as if it sat directly under SOFTWARE. Deeper keys with the same name, like Wow6432Node\SomeApp\Policies, stay deletable.

Tests should pin down three things. Forward-slash escapes leave the Other folder and its file intact, while a real file inside App goes and its node is dropped. Wow6432Node\Policies survives and its node is removed from the list. A nested Policies key under a program's own key is still deleted.